On PostgreSQL, a batch that changes how the session reads literals between its statements must refuse a parameter value that holds a backslash. Otherwise a value written for one reading can be run under another and lose its bytes. Today the test only pins the case where the batch sets `standard_conforming_strings` by its plain name. A batch can change the reading without naming it: by calling a database function that sets it, or by spelling the name in Unicode escapes. Every batch, whatever its text, should be refused such a value, and nothing it holds should run.

The test `ValuesKeepTheirBytesOnEveryRunOfAStatementThatChangesTheReading` ends with a loop over the two starting readings, "on" and "off". In each pass it runs one batch: a select, then `set standard_conforming_strings = on`, then an insert into `echo_t` with a backslash in `{v}`. It expects `OpenSchema` to fail with the "\"v\" parameter holds a backslash" message and no rows. It then checks that `echo_t` stays empty. That only proves the refusal for a batch whose text plainly names the setting. A check that looks for the setting's name would pass it.

The real need is wider. A statement can change the reading in ways that no reading of the batch's text reveals. A function in the database can call `set_config` on the setting. The setting's name can be written as `U&"standard\005fconforming_strings"`. The only dependable rule is the one the comment above the test should state: a batch, whose statements may change the reading between them, is refused a backslash value. Trying to recognise every way of changing the setting would be an endless chase. So I pin the rule itself and leave out any list of patterns.

I make the loop two-dimensional. The outer loop keeps the two starting readings. The inner loop covers five cases: the plain `set`, `select zv_scs('on')`, `select zv_scs('off')`, the Unicode-escaped `set ... = off`, and a harmless `select 2`. The last one matters most. It states outright that even a batch which changes nothing is refused. That keeps the implementation from relying on text inspection at all. The expectations stay the same for every case: E_FAIL, the backslash message, an empty result for column `a`. `SCOPED_TRACE` names both the starting reading and the change, so a failure points at its case. The closing `count(*)` check that `echo_t` holds 0 rows then covers all ten runs.

`zv_scs` has to exist in the test database as a function that sets `standard_conforming_strings` to its argument. I still need to check where this suite prepares its schema. I will probably add the function there if it is missing. If it is absent, the batch would still be refused before running, so the expectations would pass. But the case would then mean less than intended.

Separately, the `StoppedBackend` helper lives in this file. It stops a server process with SIGSTOP and resumes it with SIGCONT from a thread after a minute, or earlier when destroyed. Other suites want the same tool. The lock-wait tests now speak of a server that "stops in the middle of a statement", and MariaDB batch tests are being added. So I move the helper into the shared test header. There it gains an optional `resumeAfter` that defaults to 60 seconds, and deleted copy operations, since it owns a thread and a mutex. That header needs `<chrono>`, `<condition_variable>`, `<csignal>`, `<mutex>`, `<thread>` and `<signal.h>`.

In this file I simply drop the class. I have to confirm that the Postgres tests which construct `StoppedBackend` already include that header. If they do not, I add the include. With the default argument, their existing calls keep the one-minute behaviour.